The MD5 entry points are spelled Md5Init, Md5Update and Md5Final. That differs from the upper-case MD5_CTX type they work on and from the conventional MD5 API names callers expect. Callers should use MD5Init, MD5Update and MD5Final so the naming is consistent and familiar.

The implementation takes an MD5_CTX. The init function copies kInitialState and zeroes the bit count. The update function buffers partial 64-byte blocks. The final function pads with 0x80 and writes a kMd5DigestLength-byte digest. None of that logic needs to change. The three public names are mixed-case, and they clash with the MD5_CTX struct beside them. I'm renaming them outright rather than keeping old aliases, because the callers are internal: the test-fixture PutDigest helper, the piecewise benchmark Measure, and the DigestInPieces test. Aliases would just leave two spellings around.

The header declarations, with their comments about zero-length updates and the spent context, have to be renamed together with the definitions and every call site. Otherwise linking fails. Other callers elsewhere in the project still need a search. The constant kMd5DigestLength stays as it is. Existing digest tests, including those that feed data in arbitrary cuts, should pass unchanged, which confirms the behaviour is identical.